When the options reader rejects a string value, the quoted string in its error message should escape characters the way the reference messages do. A combining mark such as U+0951 and a no-break space U+00A0 should appear as `\u{951}` and `\u{a0}`, not as raw text. Otherwise the messages differ and are hard to read.

The reader cases already pin the escaping of quotes, backslashes, a control character, tab and a plain non-ASCII letter. The `é` in that case stays as it is, while `\u0001` becomes `\u{1}`. What is probably missing is the rest of the rule. Characters that are not printable, such as a no-break space, and grapheme-extending marks like U+0951 should also become `\u{...}` in lowercase hex without leading zeros. I still need to look at the routine that quotes the string to see which classes it escapes today. The fix belongs there, using proper Unicode property data rather than a hand-picked list.

I want two tests. One gives U+0951 as a JSON escape, so it ends at column 23. The other gives U+00A0 as raw UTF-8 bytes, which puts it at column 19. This confirms that columns count bytes, not characters, and that a character written in either spelling comes out escaped.